When the database store exports members or the ledger, it first rebuilds the data as if it were a data folder's file in memory and then runs the folder's writers on that. So the database path depends on folder file formats it has no reason to know about. Both stores should still produce the same exported table, but the database store should export straight from the rows it queries.

Today PgStore::Export fills an ExportSource. For members it uses pg::ReadMembersAsFile, which yields a MemberFile. For the ledger it uses pg::ReadLedgerAsFile, which yields a FileContent. It then hands the source to WriteExportFile from store/folder/export_file.h. The comment admits the trick: database rows are laid out as a folder file so the folder writers can be reused. That ties the database store to the folder's byte layout and to a header under store/folder. I want export to work from tables, so each store passes what it already has. Members export from a MemberTable read by pg::ReadMemberTable, and the ledger exports from pg::LedgerQueryRows read by pg::ReadLedgerRows. The shared writers, ExportMembers and ExportLedger, move to store/export_file.h. The folder keeps its own ExportSource adapter in store/folder/export_source.h and now includes that instead.

The Ready() check and the early return of any read error status stay as they are. The members branch returns directly, and the ledger is the fall-through. The report and search tests also stop building data through folder file types and use shared test helpers, FolderMembers and FolderLedger. The tests should check that a database export and a folder export of the same data give the same table, both for members and for the ledger. They should also check that the replace flag is still passed through.